Several GUI tests start a simulated crate and then repeat the same setup by hand so the control program will connect to it. That setup is duplicated across test files and easy to get subtly wrong. I want one way to start a simulator ready for the program.

Right now each test that drives TesmarControl against a simulator repeats the same steps. It calls setConfigFile with the temporary config, verifies start(), calls exportLibraryEnvironment(), and writes the simulator's host into the "IpAddress" key of the user-scope INI QSettings for Tesmar/tesmarcontrol. Even the copies differ in small ways. This one keeps a named settings object and calls sync() explicitly, while ProfilesWindowTest and MonitorWindowsTest use a temporary QSettings and don't. That kind of drift is what I want gone.

I'll give SimulatorProcess one startForProgram(configFile) call that does all of these steps. It should return false when start fails, so the existing QVERIFY2 with output() still reports failures. The settings write should sync, to keep the behaviour this test relied on. Other callers that only need the bare simulator keep using start() directly. Whether any of them also write the settings key still needs a look. The tests themselves pin this down: the window must still reach the simulated crate after the switch.